When a limits file is refused on load because it is not a limits file or cannot be read, the reader already shows an error box explaining why. The limits editor then opens with the empty values left behind, and it shows a second round of "The selected analyzer/controller/TEST-SET/armonic" warnings about empty list choices. Those warnings come from no file. They only repeat the refusal and confuse the user. The editor should stay silent about empty choices that come from a refused file, and it should warn as usual when a file was actually read.

In `frmLimites::Form_Load`, the editor picks its values from either `ValoresDesdeConfigLimites()` (when `CargandoDefinicion` is set) or `ValoresDesdeLimitesActuales()`. For each list-bound field it calls `AvisoLista` whenever the value cannot be selected: the analyzer, the controller, each of the three TEST-SET boxes and the harmonic. After a refused file every one of these fields is empty, because `LeeFicheroLimites` fills `ConfigLimites` with "" first. So the user gets up to six warnings stacked on top of the reader's own box.

The reader side now records the refusal. `ConfigLimitesRechazada` covers the raw array, and `LimitesRechazados` covers the typed values that `CargaLimites` copied; `AsignaLimites` clears it. I choose the flag that matches the source Form_Load actually reads from: the raw flag when loading from a file, the typed flag otherwise. Then I route the four warning sites through a small local lambda that calls `AvisoLista` only when that flag is false. I keep the selection logic, the fallbacks and the `vi[...]` snapshots unchanged. The combos still end up at whatever index they land on, and only the message goes away. Suppressing `AvisoLista` globally would be wrong, because a genuine file with a bad analyzer name must still warn. Clearing the values to defaults would also lose the "no file" meaning. The two message spellings for the harmonic, "armoic" versus "armonic" depending on the source, stay as they are.

A test should load a refused file, then open the editor both from the definition path and from the current limits. It should check that no list warning appears in either case. A valid file with an unknown controller should still warn. After `AsignaLimites`, warnings should come back. I should also check that any other path which writes `ConfigLimites` without going through the reader does not leave a stale `ConfigLimitesRechazada`.